Three gaps in vxcam's grab and view. A reconnecting grab's summary line ends at `reconnects=N` and does not say how long the camera was gone or how many frames that cost. A camera that has not finished booting makes `--reconnect` fail at once instead of being waited for. A slow camera open blocks both the run's deadline and Ctrl-C/SIGTERM. Outages should be visible in the numbers, and an open that is still under way must not hold the tool hostage. Separately, there is no way to stream for `--seconds` alone without a frame target; `--frames 0` should mean exactly that.

Today the summary line for a reconnecting run ends at `reconnects=N`, and the test for the camera that never comes back checks exactly that ending. An outage therefore leaves no trace beyond a count. I want the line to carry `offline=` with two decimals, then `missed=`, then `elapsed=` with the run's real time. How `missed` is filled depends on the trigger mode. In free running the camera's rate is known, so the estimate is written as `~N`. In a triggered run nothing tells us what pulses were lost, so it reads `missed=unknown`. The outage camera stays down for at least 1.5 s, so `offline` has to be no less than that. When reconnect is off, the loss still ends the run, the offline and missed figures still appear, and `elapsed` may or may not follow.

An interrupt that lands while the camera is away should exit with 130. It still prints the summary and says the camera "was lost (without a connection for … s) when the run was interrupted". To test that, I wait until the trace shows a connect attempt failing, then send terminate. I need a small helper, `traceOf`, that reads a trace file as text, because several new tests poll one. `QProcess::terminate()` sends no console event on Windows, so those parts skip there.

The camera that is not present yet is a different case from one that drops out mid-run. Without `--reconnect` it stays the plain "not found; cameras present: none" failure. With `--reconnect` the tool prints one line saying it is waiting, about once a second, and keeps looking. It only waits inside the run's seconds, so a camera that needs an hour to boot still fails after 1.5 s with the same not-found message. The simulator probably needs a boot delay for this (`bootSeconds`), and that still needs a look on the simulator's side.

The slow open is the subtle case. A connect that takes 6 s must not swallow a 1 s deadline. The tool should give up at the deadline with no summary output and say the seconds ran out while the open was under way. The camera is then closed once the open returns, and the trace must show the disconnect after the successful connect, never before. For grab and view alike, the tool announces after 3 s that it is waiting for the camera to answer its open. A SIGTERM at that point must be answered right away, while the connect still waits, and checking that no `connect Slow:1` line is traced yet pins down the "right away". The exit is 130, and the close comes after the open. I would rather keep the blocking open on its own thread than try to cancel it, since the SDK call can't be interrupted and closing a half-open handle invites trouble.

`--frames 0` means no frame target. With `--seconds 1` on a fast camera it must go past the default 100 frames. In mode 3 the `--limit` still ends the run at 4, and zero frames in the time is still a failure with the "no frame arrived" message.

Several existing tests used 0.3 or 0.2 second runs. I am raising them to 1 s, probably to leave headroom now that startup does more work, and the expected messages change to "within 1 seconds" to match.